The Form struct's numeric text fields are named after their properties (Clbr, Jrqclwd, Wjqw and so on), while the actual edits on the form are named "kxedt" plus that name. Anyone cross-referencing the calculation or printout code with the form has to translate names in their head, and that is easy to get wrong. The Form fields should carry the same names as the edits they mirror. Every use in the heat, outlet, mix and mixer-outlet calculations, in the printed book text, and in the tests should follow. No behaviour or output should change.

Right now Form keeps each numeric edit's text in a string named after the property only. A comment explains that the edit itself is "kxedt" plus that name. The calculation functions HeatDemand, OutletTemperature, MixTemperature and MixerOutletTemperature read these strings through Num. The book builders HeatDemandBook, OutletBook, MixBook and MixerOutletBook print them through EditValueText, sometimes with a 0.01 scale for the moisture fields. So the names used in code and the names on the form differ by a fixed prefix, and the comment is the only link between them.

The need is purely about naming. When I trace a printed value back to the form, or match the form against this code, I want to search for one identifier and find both ends. I am renaming the fields to the full edit names: kxedtClbr, kxedtClmi, kxedtYll, kxedtJrqclwd, kxedtBjyxs, kxedtJrhclwd and kxedtSjlyxs for tab 0; kxedtWjqw and kxedtJrzgwd for tab 1; kxedtCldrb, kxedtSdrjr, kxedtSzhsl and kxedtHsl for tab 2; kxedtBhwwd and kxedtBhjpnwd for tab 3. The struct comment changes to match, and each group gets its tab caption. The combo indices cbJrfs and cbSnbh already follow the form's control names, so they stay as they are.

The code suggests another route: keep the short names and add a mapping or accessor from edit name to field. I don't want that. It adds a layer for no gain, and the renamed fields alone are enough to line the code up with the form. A plain rename also leaves every expression exactly as it was. Nothing gets reordered or refactored, so there is no risk to the arithmetic. In HeatDemandBook and MixerOutletBook the longer names push a few lines past the width limit, so I rewrap those string concatenations. I need to keep the order of the pieces identical, especially the "）×（" joins and the fullwidth parentheses added around a negative t1.

No edge cases change, and I need to keep the existing ones intact. A negative Jrqclwd is still wrapped in fullwidth parentheses in the heat book. An unselected heating method (cbJrfs -1) still counts as the artificial method, giving 10 rather than 30. The outlet feasibility check still uses >=, so equality is feasible. The moisture values are still divided by 100 in the calculation but printed via the 0.01 scale. Finite still guards the heat demand.

Other code has to move with this. The Form declaration changes. Whatever loads the form, presumably the Load path used in the tests, probably fills these fields and needs the new names; I still need to check that. The test helpers and cases that assign fields, such as Valid and the per-case lambdas, need renaming too. Anything else that touches Form members by name needs a search for the old identifiers. If I miss one, the build fails, which is a good guard here.

For tests, the existing book expectations are the right pin. With only identifiers renamed, the same expected strings must come out unchanged. That covers the 157500 kJ/h heat example, the bare zero t1, the full-precision 3.33333333333333 result, the two-decimal input printing, the outlet equality and too-low cases, the artificial-method and no-selection cases, and the mix moisture rounding that happens only in print. If every one passes with identical expected text, the rename has not changed behaviour.